Two package entries whose names differ only in ASCII letter case, or only in "/" versus "\", land on the same file on the Windows target and one silently overwrites the other. The packaging tool needs a way to compare names the way Windows does, so these collisions can be found and reported before the package is built.

Today the name helpers in this file judge names one at a time. IsPlainComponent, IsPlainFileName and IsSafeRelativePath say whether a single name or path is acceptable, but nothing gives two names a common form for comparison. Windows compares names without regard to ASCII case and treats "/" and "\" as the same separator. So an entry "Data/A.BMP" and an entry "data\a.bmp" would be one file. I want a function that returns that comparable form, which callers such as the package rules or the content-folder scan can use as a key. Where those checks end up still needs a look.

The catch is CP932. A plain byte-by-byte lowercase would wrongly change the second byte of a double-byte character, and that trail byte can be in the range of 'A'–'Z'. So I walk the string, and when IsCp932LeadByte is true I skip the following byte. Every other byte gets '/' turned into '\' and A–Z lowered. A lead byte at the end with nothing after it just ends the loop. I am not doing any full Unicode or locale case folding, because only the ASCII letters are folded.

Tests should check that mixed case and both separators give the same result, that double-byte characters whose second byte is in 0x41–0x5A come back unchanged, and that a lone trailing lead byte does no harm.